The heliocentric, topocentric and chart pictures of Form16 erase last pass's marks by repainting them in white at remembered positions. This leaves white scars across the orbits, the axes and other bodies wherever marks overlapped. Erasing a moving mark should restore what lay under it, and "траектории" should still keep the bodies as trails.

Right now DrawHelioMarker repaints the previous disk in white at Xsled/Ysled/Zsled unless Check2 is 1. DrawEarthLines paints the previous lines white between the PictureX/Y/Z ends. drawHeliocentricView then stores the Earth's picture position for the next pass. Anything under those marks, such as an orbit, another body or a line crossing a disk, gets whitened. I am moving both pictures onto ui::MovingMarks with separate sets, helioLines_ and helioBodies_, on Picture2. That drops the PictureX/Y/Z bookkeeping. Painting white more carefully would still destroy the background.

Order matters, because the lines are drawn over the bodies. In drawHeliocentricView I take the lines away first with eraseAll, then call helioBodies_.moveOn(Check2.Value() == 1) so trails stay when the box is ticked. The draw calls are wrapped in DrawingMarks. The topocentric views and Form10 change the same way. Tests should check that a crossed orbit survives a pass, and that trails remain with Check2 ticked.